The login dialog's username and password fields seem to rely on their placeholder text for identification. Once the teacher types into them, the placeholders disappear, and a screen reader may no longer say which field is which. Both fields should keep a spoken name, "用户名" and "密码", whether they are empty or filled, so the login form stays usable without sight.

As far as I can tell, the two line edits carry only placeholders, which are a visual hint and vanish once text is entered. The accessibility interface Qt builds for a QLineEdit probably ends up with no useful name once the field holds text, so a screen reader would announce only the content, or the masked password. I still need to check how the dialog builds these fields and whether a label or buddy already gives them names. The plan is to give each field a fixed name that does not depend on its contents, instead of tying it to the placeholder or the entered text. For the password field, the name must never reveal what is typed.

A new test, fieldsReadByName, pins this down. It opens the dialog and fills both fields, so their placeholders are hidden. It then asks QAccessible::queryAccessibleInterface for each field and checks that the interface exists and that text(QAccessible::Name) equals "用户名" and "密码". The test needs the QAccessible include. Filling the fields first matters, because that is the case where the name would otherwise go missing.